Exporting the measurement protocol of a treatment is slow on a database file, and most of that time goes into reading the stored samples rather than writing them. The export should get noticeably faster on file databases and keep working on a server. Cancelling from the progress bar must still stop the export and leave the existing protocol file untouched, and the test that checks this has to stay reliable once the export finishes much sooner.

Right now `StoredSamples` runs a `QSqlQuery` over the samples table, ordered by `store.insertionOrder()`. Every step, time, voltage and current value comes back wrapped in a `QVariant` before it becomes an int, and that wrapping costs most of the export. When the driver handle is a `sqlite3*`, I want to run the statement directly on the thread's connection and take the values out with `sqlite3_column_int`. When it isn't, I keep a forward-only query. I'll put both paths behind one small row walker so the writing loop doesn't care which one it uses. Errors from prepare, bind or step become a `DatabaseError` that carries SQLite's message. On the direct path I order by rowid, and I still need to check that this matches what `insertionOrder()` gives for a file store.

A faster export breaks the cancel test's timing. The test waits until `Progress()->isVisible()` and only then clicks "Abbrechen", so the export may already be done before the click lands. Instead I'll handle the progress bar the way the test handles the save dialog: register a dialog handler that checks the dialog is a `QProgressDialog`, finds its button, checks the text, and clicks it. A `barShown` flag proves the handler actually ran, and `cancelled` shows the cancel arrived before the export ended.

The second export in the same test registers only the save-as handler. If a progress bar came up there, the driver would probably treat it as an unexpected dialog. So I'll set the progress delay to 60000 first, which means that run finishes without a bar. The test should still check the file contents after the cancel, the list of files left behind, and that the driver reports no failures.